Three message handlers each repeat the same sequence before they act: parse the path id, look up the stored message, and answer 400, 500 or 404 when that fails. They are the recipient release, the operator message view and the operator release. The recipient path also has to hide other recipients' messages as missing. That rule should live in one place so the handlers cannot drift apart, while responses and logging stay exactly as they are.

Right now HandleRecipientRelease calls PathID and answers 400 "invalid id" on failure. It returns 500 "lookup failed" when deps_.Messages is absent or Get fails. It returns 404 "message not found" when the message is missing or its Recipient fails SameAddress against the session recipient. The operator handlers copy the same steps but have no ownership check. I'm pulling this into one Server helper. It writes the error itself and returns an optional holding the id and the moved StoredMessage, so each caller just returns when the optional is empty. The ownership rule goes in as an optional visibility predicate rather than a separate recipient-only helper. Operators pass nothing, and the recipient passes a lambda over SameAddress. An invisible message and a missing one then go through the same 404 branch, which keeps the existing promise that another recipient's message looks exactly like a missing one.

After the helper, the recipient handler only checks Quarantined (400), reinjects (500 "release failed"), logs using found->ID, and writes the released status. Tests should cover each status code for both caller kinds. They should also confirm that a message belonging to another recipient gets the same 404 body as an unknown id, and that a non-quarantined message still gets 400.